When a transfer breaks (connection drops, the origin stalls, or the server answers 5xx/408/429), the download simply fails. Players waiting on the stream then either hang until their patience runs out or see a failure. Nobody can tell a disk that filled up from an origin that went away. Wanted: a broken download keeps trying again for a while, and players keep waiting while it does. A task that really fails records why, either a download failure or a full store, so the server can answer accordingly. Every progress change should reach the server as it happens instead of being polled with timeouts.

Today each mutator on Task locks `mutex_`, edits `progress_` and calls `notify_all` on a condition variable. Server threads sit in `WaitUntil` with a patience timeout. Progress has only the states Running, Complete and Failed, so there is no way to say "between attempts" or "failed because the store is full". I am moving the server to being told of changes rather than blocking. The header drops the condition variable and `WaitUntil` in favour of a `std::function` callback set through `OnChange` before the task is shared. The progress struct gains `failure` and `retrying` fields.

In this file I fold the repeated lock-then-notify into one private `Update` template. It takes the lock, applies the change, releases the lock, and only then calls `changed_` if it is set. Calling the callback outside the lock matters: the listener will probably read `Progress()`, which takes the same mutex, and calling it under the lock would deadlock. Since `changed_` is set before sharing and never reassigned, reading it unlocked is fine.

The edge cases are in the flags. `AddDownloaded` clears `retrying`, because a byte arriving means the retry worked. `Finish` and the new `Fail` both clear `retrying`. `Finish(Failed)` fills in `TaskFailure::Download` only if no reason was set before, so an earlier cause is kept. `Fail` sets Failed with an explicit reason and clears `unconfirmed`. The downloader has to call `SetRetrying` and `Fail(DiskFull)`, and the server needs rewriting around `OnChange`; both still need checking. Tests should pin down that every setter fires the callback once, that `AddDownloaded` resets `retrying`, and that `Finish(Failed)` keeps an earlier failure reason.